The sentence-file reader and its report depend directly on POSIX file calls and types, so this part does not build where those are missing. It should read files the same way everywhere. The load report also needs room for notices to the teacher that are not errors.

Today `leggiFileFrasi` stats the path and refuses anything that is not a regular file. It then opens the file non-blocking, so a pipe cannot hang it, and fstats the open descriptor in case the file was swapped in between. The header hands the raw `struct stat` out through `Contenuto::info`, so every caller is tied to `sys/stat.h`. `QFileInfo` cannot replace this, because it has no fstat on an already open descriptor and no non-blocking open. So I will put the stat, open, fstat and close calls behind a small platform layer with its own status type and a file-kind enum. That lets `nonNormale` keep its folder, pipe, device and socket wording. The wrapper must leave `errno` set, because `causa` and `manca` read it afterwards. The dangling-symlink check can move to `QFileInfo::isSymLink`.

Callers of `info` still need a look to see which fields they read. `RapportoFrasi` also gets a list of plain notices about the files, each read as "file: what to know", while settings files that could not be used are kept apart in `FrasiCorsa`. These are things the teacher should know, but they are not problems. Tests should pin down that a folder, a FIFO, and a missing file or dangling link give the same messages as before. They should also check that the notices reach the teacher separately from the problems.